When a feed item's content carries a picture whose address has a query parameter that looks like an HTML entity name, such as "&copy=2", the media link taken from that first picture comes out mangled. The address should stay exactly as the browser would read it.

firstPictureAddress finds the first picture in the item's HTML and runs the captured src through decodedHtmlEntities. That decoding is right for text, but an attribute value follows a different rule. A bare "&copy" with no semicolon, followed by "=", is probably being turned into a copyright sign, which breaks the address. The HTML rule for attributes leaves a legacy entity alone when no semicolon ends it and an "=" or an alphanumeric character follows. So I want attribute-aware decoding here, through decodedHtmlAttribute. I don't want to change decodedHtmlEntities itself, because its text callers still need the plain behaviour.

The atom-content-picture test case can cover this. I'll give its img src both "&amp;h=450" and a raw "&copy=2". The expected mediaBackLinks entry is then "w=800&h=450&copy=2". That pins down two things: the properly escaped "&amp;" still decodes to "&", and the unterminated "&copy" followed by "=" passes through unchanged. The second img in the content must still be ignored.